The grade menu has no way to reach the new group results screen, so a teacher who wants the whole class's results has nowhere to go from the menu. It should gain a white "RESULTADOS DEL GRUPO" button, as wide as both columns of grade buttons, that opens the results screen. The SALIR button moves below it, and the menu window grows to fit. Tab should still run through the grade buttons, then to the results button, then to SALIR. The menu tests need to cover all of this.

MenuScreen is built as a 4680 by 3450 twip form, and the page size test expects a 312 by 230 pixel client area. The grade buttons are placed by gradeButtonTwips and linked in tab order. SALIR (Command7) sits at 1920, 3000, 2655, 375 and follows the last grade button in the tab chain. Nothing in the menu leads to frmResultados, so the results screen can only be reached some other way. That is the gap I'm filling.

I'll put the new button, cmdResultados, in the slot SALIR uses now. That slot already spans both columns, so the button fits with no new geometry math. SALIR drops 450 twips to 3450, and the form height grows by the same 450, to 3900. The size test then changes from 230 to 260 pixels, which is a 30-pixel rise at this scale. The button is white like the grade buttons and uses the same font, and clicking it calls navigation.show("frmResultados"). The tab chain becomes previous, then results, then back, replacing previous, then back. One thing I must check: frmResultados has to be registered with Navigation, or the click does nothing.

The new test will check several things. It will check the button's caption and its exact twip rectangle, and SALIR's new rectangle. It will check that a pixel just left of the caption is light, to show the white face. Finally, it will put focus on Command6 and press Tab twice, expecting cmdResultados and then Command7. The window has to be made active first, or the focus tests won't be reliable. The existing test that samples the menu's blue background at (120, 225) should probably still pass in the taller window, but I'll confirm that.